A report page object today holds its groups, channel columns, `FooterTop` and a `RebuildNeeded` flag, but it has no way to turn that definition into laid-out report pages or to draw one. The page in the editor cannot show a report's content, cannot page through it, and cannot place its footer after the table. Wanted: a report that lays its groups out into printable pages and redraws itself when it is marked for rebuild. Every group's headers should repeat on each page it spans, and rows should be numbered across pages. A single page should be selectable for display.

The report class keeps the definition: groups in `m_groups` with a parallel `m_channels` list of columns per group, a `FooterTop` position, and `RebuildNeeded`, which is already set to true when a report is read. Nothing consumes that flag yet. No built output is stored either, so there is nothing to paint and nothing to step through. I need a build step that produces report pages, storage for them, and a paint path that triggers the build at the right moment.

I plan to store each built page as a shared, immutable `pageframework::DisplayList` of the `PageRect` size in `m_pages`. `DrawContent` can then replay `CurrentPage` onto any `Canvas`, and the page can hand the lists out through `ReportPages` without copying. Another option is to draw straight from the groups on every paint. I'd rather not, because pagination depends on text measurement and printer resolution. So `BuildReport` takes a `TextMetrics` and dpiX/dpiY and works in printer dots, and the layout is computed once per rebuild. `Paint` calls the base paint and then builds only when both `NeedsRedraw` and `RebuildNeeded` are set, clearing both. That keeps repaints cheap. The owning page has to know the results, so I add two callbacks. `OnBuilt` fires after every build attempt so the page can lay itself out again around the new `FooterTop`. `OnPageShown` fires from `ShowReportPage` so the page redraws. `PageFooterEnabled` is set by the page before layout so the build knows whether to leave room for the footer after the table.

The edge cases need clear rules. A build failure ends the build, keeps the pages built so far and still calls `OnBuilt`. A report with no area still gets one empty page, so there is always at least one page. `CurrentPage` is clamped to the built pages after a paint. `ReportPage(n)` returns null for an index out of range. Before the first build, `DrawContent` draws nothing. In the reader, `m_pages` must be cleared when the groups are reset, so stale pages from a previous report never get drawn.

Tests should check the following. Header lines repeat when a group spans more than one page, and row numbers continue across the page break. An empty report yields exactly one page. The build fires only when both flags are set, and clears both afterwards. `ShowReportPage` updates `CurrentPage` and `RenderedPage` and calls `OnPageShown`. Reading a new report drops the old pages. A failure partway through keeps the earlier pages and still calls `OnBuilt`.